A VLField reserves a margin on every side of its box so that its 3-pt focus ring has room to draw. That margin makes a field sit inset and lower than a VLSelect or VLStepper placed beside it in the same row, so the box edges don't line up and the field isn't flush with the row's edge. I want the field's box to fill the widget, so that a bare field is exactly its box height. The focus ring should still show fully when the field is focused, drawn beyond the field's and its row's edges instead of being clipped.

Today VLField gives its column layout contents margins of ringOutset on every side. The box then starts at (ringOutset, ringOutset), and the widget is 31 + 2·ringOutset tall even when it has no label or hint. In paintEvent the ring is stroked on the same outline as the border, at width 3. Half of that pen falls outside the box, and that is the only reason the outset exists. The cost shows up in rows. Put a field next to a select and a stepper, all aligned to the top, and the field's box sits lower and further in than its neighbours. Nothing lines up.

One fix would be to give every neighbour the same outset so they all match. That spreads a paint concern into the geometry of every control, and a row still wouldn't be flush with its container. The better fix is to drop the margin altogether so the box is the widget's rect, and paint the ring somewhere that isn't clipped to the field. VLStatusDot already solved the same problem for its halo with a sibling widget that sits outside layouts and ignores input. That widget is being generalised into detail::Overflow. I'll give VLField an Overflow with a reach of ringReach and a callback that calls a new paintRing. The dot's own test checks that the overflow survives a tight parent and follows when that parent moves. That matters here because the field will sit inside row hosts whose rect matches the field exactly.

paintRing reads the ring colour from currentColors(). If the alpha is zero it returns early; otherwise it strokes the rounded-rect path of boxRect() at width 3, using the sheet-aware radius. paintEvent calls the same function, so the part of the ring inside the box still draws when the overflow isn't visible. The focus fade animates the ring colour, so it has to repaint the overlay too. For that I'll call alsoRepaint(m_ring) on m_focus. The Overflow is parented elsewhere, so it won't die with the field. That needs an explicit destructor that deletes m_ring.

While I'm in event() I'll swap the hand-written list (change event, Polish, ParentChange) for Environment::isChange. I need to check that isChange covers at least those three types. Losing ParentChange would matter more now, because the overlay's placement depends on the parent.

Edge cases. With the ring transparent, nothing must paint outside the field, and the early return handles that. The ring should reach about 1.5 pt beyond the box. So a pixel 1 pt outside the box should change when focused, while a pixel 4 pt out should still show the window background. Sheets use a different radius, and paintRing picks that up through Env::inSheet.

In the tests, the existing bare-field expectation becomes a box of QRect(0, 0, 260, 31) and a height of 31. The new test places a field, a select and a stepper in a zero-margin row inside a ground widget that paints the window background. It checks that the field's box maps to (0, 0) in the row, that its height and top match the select's, and that the stepper sits at y 0. Then it toggles focus. The pixel 1 pt left of the field must be plain background while unfocused and change when focused, and the pixel 1 pt above must change when focused. The pixel 4 pt to the left must stay background.